The rule for mapping a logged mode to the satellite award lives in this file on its own, with a private case-insensitive compare against kSatelliteMode, separate from the shared mode classification. If the shared mode table ever classes a mode as satellite, needClassOfMode has no way to map it. Satellite handling should come from one shared place. "SAT" in any case must still count toward the satellite award, as the award windows do.

Today needClassOfMode trims the logged mode and runs equalsIgnoringCase against kSatelliteMode. That helper only folds the logged side to upper case, so it relies on the constant already being upper case. Only then does it switch on modeClassOf from mode_classes.h. So the satellite decision sits apart from the mode classification everyone else uses. I want to include mode_table.h and ask it through isSatelliteMode. Then equalsIgnoringCase can go. I would rather not keep a local copy beside a shared one, because the two could drift apart. I pass the raw loggedMode to isSatelliteMode. Whether it trims blanks itself still needs a check in mode_table.h. If it doesn't, " sat " would stop matching, which would be a regression.

The ModeClass in the new header probably has a Satellite value. If so, the switch has to handle it, or the compiler may warn about an unhandled enumerator, and that entry should map to NeedClass::Satellite as well. I keep trimBlanks before modeClassOf. Other callers of mode_classes.h probably need updating too, and the mode tables should be compared. Tests should cover "SAT", "sat" and "Sat" with surrounding blanks returning Satellite, and ordinary phone, CW and digital modes mapping as before.